Find, Replace, Go To, Insert Multiple Rows, Insert Multiple Columns and Sheet Settings all appear in the window's menus, but choosing any of them does nothing. They are listed with the commands the window shows without a handler. Users expect each one to open its dialog. Inserting rows or columns should also use the side the user last chose in the insert dialog, instead of always inserting at the current line. These are everyday spreadsheet operations, and today they are dead entries in the menu.

In BuildActions, actExcelFind, actExcelReplace, actExcelLocate, actAddMutliRow, actAddMutliCol and actGridSet sit in the initializer list of captions that the loop registers for later. The comment there describes that list as the clipboard, the dialogs and printing, and the commands in it probably have no behaviour yet. So I take these six out of that list and register each one through SheetAction with a lambda. Find and Replace share ShowFindReplace(bool FindOnly). Locate calls ShowLocate. Multi-row and multi-column share InsertManyLines(bool Rows). Sheet settings calls ShowSheetSettings. Using SheetAction rather than WindowAction ties them to a current sheet, the same way the other editing commands are tied.

The single insert currently takes the current cell and calls InsertRows or InsertColumns at that position with a count of 1. The insert dialog needs to pass a count and also remember whether to insert before or after. So InsertLinesAtCurrent now takes a Count, and it delegates to InsertLinesBesideCurrent, which probably lives in the insert row/column dialog header. The side comes from FInsertRowsBefore or FInsertColsBefore. The actExcelInsertRow and actExcelInsertCol actions now pass 1 explicitly. Both flags start as true, which I expect keeps a plain single insert where it was before the dialog is ever used, but that depends on what InsertLinesBesideCurrent does with "before", and I still need to confirm it. The dialogs reach the user through an IVelaDialogViews that the host supplies with SetDialogViews. Without one, these commands do nothing instead of failing. Find/Replace and Locate are modeless and are kept in unique_ptrs, so they have to follow the shown workbook and close when it closes. That is the job of DialogsFollowWorkbook, which still has to be called wherever the workbook is replaced or closed.

Tests should pin down the following. The six commands no longer appear in the handler-less list. With no dialog views set, each command is a harmless no-op. A single insert at the current cell lands where it did before. After choosing "after" in the multi-insert dialog, a later single insert follows that side, and rows and columns keep their sides separately.